Every sample and spike event carries its own full copy of a stack, with heap-owned strings per frame. Long runs therefore repeat the same stacks thousands of times, which wastes memory and slows moving samples between threads. Samples and spike events should refer to shared, deduplicated stacks instead, and the spike-detection tests should check a missing stack under that model.

Today `Sample::stack` and `SpikeEvent::peak_stack` are each a `std::optional<StackSnapshot>`. Every sample owns a vector of `FrameInfo` with strings, so identical call paths are stored again for every sample. I am replacing those fields with a `StackId` that indexes into a `StackTable` kept on the run. `kNoStack` marks "no stack". `ProfileResult` gains a `shared_ptr<const StackTable>` that names the ids. I prefer an interned id over a shared pointer per snapshot: a sample stays a few plain integers, so the ring buffer copies cheaply, and hot-path aggregation can take the table explicitly.

In this spike-detection test, the peak sample's stack is cleared by setting it to `kNoStack` instead of resetting an optional. The assertion becomes an equality check against `kNoStack`. The test's purpose stays the same: a spike whose earliest maximum has no stack must report no peak stack. It must not fall back to a neighbour's stack. Other callers that read stacks now have to resolve them through the table, for example the sampler and benchmark code and `aggregate_hot_paths`.